The script interpreter's sources follow no consistent layout. Some switch cases sit on one line and others span several. Some one-statement function bodies and for loops are squeezed onto their definition line while similar ones are not. Long calls run past the usual line width, access specifiers are placed differently from class to class, and long enums and tables are packed by hand. This makes reviews noisy and invites formatting churn in unrelated changes. The evaluator, parser, lexer and their headers should follow one automatic formatting style, with no change in behaviour.

The evaluator mixes several layouts. In `arithmetic`, `logic` and `BinaryExpr::eval`, some switches put each case label, statement and `break` or `return` on one line, while others already use separate lines. The same is true of the operator switches in the parser. Top-level functions such as `Runtime::evalValue`, `CompoundStmt::exec` and the parser's `isKeyword` are written as one-liners. Many range-for loops keep their body on the header line. A few statements run longer than the rest of the file allows, for example the `y == -1` special case in the integer division branch and the aggregate-function `fail` call in `CallExpr::eval`. None of this is wrong, but every future edit nearby tends to reshape these lines by hand.

I want to hand the layout to the formatter and run it over the whole interpreter: the evaluator, the parser, the lexer, the token enum and the AST header. I don't want to tidy individual spots by hand, because the point is a style that can be reproduced and checked, not my own preferences. The result should follow these rules. Case labels get their own lines. Short free functions and loop bodies are expanded, while short inline member functions inside classes, such as `token()` or the `~Guard()` destructors, stay on one line. Short `if` statements without an `else` are joined onto one line when they fit, as in `objectOf` and `FieldExpr::eval`. `if`/`else` pairs are split onto separate lines. Access specifiers are indented two columns inside classes. Long enums like `BinOp` and `Tok`, and the keyword table, get one entry per line. The type-name lists in `initialValueFor` are aligned in columns.

The style itself probably has to live in a formatter configuration checked into the repository, so that editors and any CI check produce exactly this output. I still need to check whether such a configuration already exists or has to be added alongside this change. I also need to make sure that all the listed files are reformatted in the same pass, so that no file is left in the old style and later re-flowed inside an unrelated change.

Behaviour must stay exactly the same, so I look for places where reformatting could change meaning. The nested conditional in the `IntDiv`/`Mod` branch only gains line breaks. Its grouping still yields `intResult(0)` for `Mod`, the negated double for `qint64` minimum, and `intResult(-x)` otherwise. The overflow builtins, the `default` fallthroughs and the order of cases in each switch are unchanged. The error message strings, which are German user-facing text, must keep the same characters even where the formatter moves them onto their own lines.

Enums are the other point of care. `isKeyword` relies on `Tok::KwAnd` being the first keyword and every later enumerator being a keyword. Splitting the `Tok` enum one per line must keep the order exactly, and the same holds for `BinOp`. I check that the comments inside the token enum stay next to the right entries. In the keyword hash, only the line breaks may change, never the pairs.

For testing, there is no new behaviour to cover. The existing interpreter tests should pass unchanged, especially those for arithmetic overflow, division by zero, shifts, comparisons and the deep-nesting guard. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth enforcing with a format check if the project has one.